Hovering in the script debugger needs to behave predictably while paused. Hovering over a variable or a property such as a list's Count should show its current value and type. Hovering over a procedure or method such as Bump or L.Clear should show only its signature and must never call it. Unknown names or members should show nothing. Hover must never run script code or change script state.

The risk is in how hover text is built while the interpreter sits at a breakpoint. If the hint handler sends every hovered expression to the debugger's evaluator, a routine name like Bump or a method like L.Clear gets called. That changes script state: n is incremented and the list is emptied, and the user sees values that the script never produced. I still need to check exactly how hoverHint resolves names today. The approach is to resolve the identifier first. A variable or property path is evaluated and shown as "value = X: type". A procedure or method is only described, as "procedure Clear()". Anything unresolved, such as L.Nothing or a member of a routine like Bump.x, gives an empty string. I prefer deciding before evaluating over evaluating and then filtering, because by the time a call has happened its side effects cannot be undone.

The test pauses on the Bump line with a breakpoint at line 9. It hovers a mix of names, and asks for L.Count twice so that a side effect on the list would show up. It expects n to read 0 during the pause. After run finishes, it checks that n is 1, which proves that only the script's own call ran Bump. The status-bar signature cleanup in the debug form is an unrelated tidy-up that goes along with this work.